Tests that need a lowered output cap or a refusal of unnamed files can only get them through process-wide test switches, which they must remember to reset. The extraction wrappers should instead take these settings per call, so each test states its own limits, while the handlers keep the defaults.

Today rudezExtractAll builds a tRUDez from only the archive, the password and kLowerCase. zipExtractAll builds a tFileCompress from only the disk proxy. Neither wrapper can take extraction limits. The tests therefore flip global hooks such as setOutputCapForTests and refuseUnnamedFilesForTests and reset them in RAII destructors. That state is process-wide, and only those destructors put it back when a test ends. Since tRUDez and tFileCompress are moving to accept an options object, I thread a const safeextract::ExtractionOptions reference through both wrappers. I give it a default of {} in the header so the existing handler calls compile unchanged and keep the default behaviour. The header must include safeextract.h.

The tests then build options locally. For the descriptor-reserve test that means setting unnamedFiles to the negation of named. For the cap test it means setting outputCap to 250000. Each test passes its options to both wrappers. The tests should pin down two things: zip returns -1 and RUDez returns false when the third 100,000-byte entry would pass the lowered cap, and extraction succeeds only at room == 4 in both the unnamed and the named mode.